The LOG download page needs two behaviours guaranteed. First, when the LOG is given up after its retries, the count of failed rounds must not carry over. The reference banks read next in the same run, and the next run, should each start counting from zero, so a read that fails only one round is still stored. Second, if a link (dangling or pointing at a real file) sits where the database's lock file goes, the run must refuse it by name before reading anything. It must not touch the link's target, and it must proceed normally once the link is removed.

The download keeps a count of failed rounds and compares it with the retry count from the main window's txtRetry. The risky moment is when the LOG is given up. At that point the count has reached the retry count. If nothing resets it, the reference bank read after the LOG in the same run would inherit it and be given up on its first failed round. A later run would inherit it too. I have not yet confirmed where the reset happens, or whether it happens for every set and every run, so the test has to state this outright rather than rely on it.

For the first test I set the retry count to 2 and write a two-row LOG. I check only Ref1, with 2596 so that only the last page is read. I put a BadCrc fault on the LOG header for four occurrences, which exhausts both rounds, and one on the last reference page for two occurrences, which fails the first round only. The expected outcome is a single message, "File generated successfully.\n\n(ERROR) ", whose error part is empty because the failure happened before the first header. RefBankC1 should hold the bank up to 2596, and the LOG table should be empty. Then I run the LOG alone, given up again, and after that a run where the header fails only one round. That last run has to succeed and store both LOG rows, which proves the counter starts fresh per run and not just per set.

The second concern is the lock file from lq::FileLock::lockPath(dbPath()). If something at that name is a symbolic link, opening or creating through it would act on whatever it points to. The wanted behaviour is to refuse, with a message that names both the database and the link and tells the user what to do: "… could not be reserved for this download: <lock>: it is a link, not a lock file: remove it", wrapped in the usual "Program Error. Cause: " prefix. I would rather refuse than silently delete the link, because the link is the user's and its target may be too. The message tells them to remove it themselves.

Both link cases matter. A dangling link must not cause a file to be created at its target. A link to an existing file must leave that file's content, "the user's", byte for byte. In both cases no request may reach the simulator and no output file may appear. The link itself must still be there afterwards. I compare the target folder's listing, hidden files included, so that a stray lock or temporary file created beside the target would show up.

The failure closes the line, so after removing the link the test presses cmdAtivar_Click to Disconnect and connects again, as a user would. The retry then has to produce exactly one output file holding the three LOG rows. No lock file may be left behind, and the other folder must hold only what was there before. I clean the output folder and disconnect at the end of each loop pass so the dangling and real-file cases run from the same starting state.

Some of the production side probably needs changing as well: the lock acquisition has to detect a link before opening anything, and the counter reset has to sit at the start of each set and each run. I still need to look at the lock code and the read loop to place both correctly.